Searching a folder tree today turns up every matching file below it. That includes files a project's .gitignore tells git to skip, such as build output, vendored dependencies and generated files, so the results are cluttered and an edit may reach files nobody meant to touch. When the user asks for it, the walk should honour the .gitignore files it meets on the way down and leave out what they exclude. The run report should say how many entries were left out; a preview should name the first few. A .gitignore that is a link, a folder, a pipe or unreadable must never hang the search or be followed.

On POSIX, `listTreeFolder` reads a duplicate of the folder descriptor with `readdir`. It drops every name that is empty or starts with a dot, resolves each entry's type through `ownTypeOf`, and sorts folders into `subfolders` and matching files into the result. A `.gitignore` starts with a dot, so the listing skips it like any other hidden entry. Nothing on this side tells the walker that the folder has ignore rules, and nothing opens the file to read them.

The walker needs two things per folder: whether a `.gitignore` is there and what it is, then the file opened with its size. The listing already reads every name, so I note the entry there, before the dot check discards it. I add an `IgnoreFileKind&` out parameter and map `d_type` through a small `ignoreFileKindOf`. `DT_UNKNOWN` maps to Unknown, so the caller still has to open the file to learn what it is. `DT_LNK` maps to SymbolicLink, so it can be passed over. A separate `fstatat` per folder would also work, but it costs an extra call in every folder, even though almost none of them have the file.

Opening goes through a new `openIgnoreFile`, using `openat` relative to the folder descriptor the walk already holds, not a path. It uses `O_NOFOLLOW`, so a link put there after the listing is not followed; the resulting `ELOOP` is reported as SymbolicLink rather than as an error. It uses `O_NONBLOCK`, so a FIFO does not block the open, and `O_NOCTTY`. `ENOENT` means the file has gone since the listing, which yields None and success. Any other failure sets the error text and returns false. The descriptor is adopted into `opened` before `fstat`, so it is closed even when `fstat` fails. The kind then comes from `st_mode`, using the `mode_t` overload, so a folder or FIFO is recognised from what was actually opened. The caller should probably read only a RegularFile and use `size` to bound the read. That check belongs in the shared reading code, which I still need to look at.

Git on POSIX compares names case-sensitively, so here the name must be exactly `.gitignore`, and `kIgnoreRulesFoldCase` is false. The Windows side matches the name ignoring case, which is why this stays a per-platform constant. The shared rule matching probably reads it. Elsewhere, both platforms' `listTreeFolder` signatures change together. The walker's `listLevel` passes the kind on to the rule reading and prunes files and subfolders. The report gains the left-out lines.

Tests should cover a `.gitignore` that is a regular file (rules applied), a symlink (not followed, no rules), a folder, a FIFO (the search finishes rather than waiting), and one removed between listing and opening (treated as absent). On POSIX, a `.GITIGNORE` must not count. Other dot entries must still be skipped. An unreadable `.gitignore` must make the folder fail, with the error text set.